The fiscal screens build their grids and input boxes with a mix of helper names: most carry the fiscal suffix, but the column and input-filter helpers use bare generic names that may clash with other helpers. I want one consistent naming across every fiscal dialog, with no change in behaviour.

This search dialog, like the other fiscal forms, already uses the suffixed helpers cabecalho_fiscal and grade_fiscal. Its grid columns, though, come from a bare `coluna(field, header, width[, bool])`. Elsewhere the input filters are bare too: `caixa_sem` and `caixa_letras` sit right beside `caixa_maiuscula_fiscal`. A short generic name like `coluna` could easily collide with another module's helper. It also hides the fact that these belong to the fiscal helper set. I'll rename them to coluna_fiscal, caixa_sem_fiscal and caixa_letras_fiscal. I could keep the old names as aliases, but then the code would carry two spellings of the same helper, so I'm dropping them.

The arguments stay exactly the same. That includes the optional trailing boolean on columns such as IBPT_Trib_Total and the `&modelo_` passed to grade_fiscal. The ColunaGrade type keeps its name. I still need to look for every remaining call site in the project, not just the dialogs I touch here, or the build breaks. A test should check that each grid still shows the same fields, headers, widths and flags, and that the input boxes still reject the same characters.